When the settings window is open and floats on top, an alert raised at that moment opens underneath it. This can be an upload error, or the result of "Check for Updates..." chosen from the main window's menu. The user cannot see the alert or reach it with the keyboard, and may not be able to dismiss it. Alerts should always open above whichever of our windows is frontmost. They should sit in that window's layer, be centred on it and take keyboard focus. This matters because error and update prompts are the moments the user most needs to see.

At present `ErrorAlertPresenter` is built from only the alert manager and a parent window. `showModalAlert` is a static that takes an explicit parent widget. Each alert is therefore anchored to whatever window the caller passed in, usually the main window. When the settings window is open it carries `WindowStaysOnTopHint`, so an alert parented to the main window lands below it. Nothing in the app knows which of its windows is currently frontmost.

I plan to add one object that owns that knowledge: a `DialogHost` that is told the main window and can pick the right parent when a dialog opens. The presenter, `WidgetDialogs`, `MainWindow` and `SettingsWindowManager` all take it by reference. `showModalAlert` becomes a member, so it asks the host instead of receiving a parent. The other option is to keep passing parents and have each caller check whether settings is open. That spreads the rule across every call site, and the "Check for Updates..." path would easily miss it. I also want the settings window to stop being hard-wired. I probably pass the host to `SettingsWindowManager` along with a flag saying whether the build can update, which is why that constructor grows a bool.

In this test file, `init` creates the host, shows the window, waits until it is exposed, then calls `host->setMainWindow`. It keeps the presenter pointer so that `modalAlertReturnsWhenDismissed` can call the member. The late-window case also builds a presenter for `other` against the same host. `cleanup` resets the host last, since the presenter refers to it. The exposure waits matter because parenting and centring depend on real native windows. At the app level I want a test covering both an error and an update check while settings is open. It should check that the box is parented to the settings window, that its transient parent matches, that it floats, that it becomes the active window, and that it is centred on settings.